The program has no spell checking. Users want to check the spelling of their text from a menu command. It should open a speller dialog, and the spell-checker resources should be released cleanly when the application exits, the same way the player and the internet connection are.

RunProgram builds the web form and installs the view form, the player bar and the MP3 device before entering app.exec. After the loop returns it frees the player, closes the internet connection, clears the main window and deletes the form. Nothing in that sequence knows about spelling. I am wiring spell checking into the same lifecycle. The dialog gets installed alongside the other UI pieces, before the message loop starts, so the command can show it once the user invokes it. The checker is freed right after FreePlayer. It needs to go after exec returns but before SetMainWindow(nullptr) and the deletion of webForm, because the dialog or checker probably still refers to the main window.

The command itself also has to be registered. That belongs in InstallHandlers, next to the other command installers, rather than here. I should check how FreeSpellChecker behaves if the checker was never loaded, because a user who never spell-checks still goes through shutdown. A test should cover two things: opening and closing the dialog works, and exiting without ever using spell check does not crash.